The startup check for an interrupted restore looks for its journal files through POSIX `access`, although the rest of this code already works through std::filesystem. I want that check written the portable, uniform way, with unchanged behaviour and no exception ever thrown at startup.

Right now `finishInterruptedRestore` runs at every start. It asks a small local helper, `exists`, whether the committed journal (`kJournal`) is there, and only when it is not asks about the unfinished one (`kJournalUnfinished`). When neither is present, it returns. The helper wraps `::access(path, F_OK)`, which is a POSIX call. It is the odd one out, since `clearUnfinished` beside it already uses `fs::remove` with an error code. I am dropping the helper and calling `fs::exists` directly, rather than keeping a wrapper around the standard call.

I use the `error_code` overload because the throwing one could turn a permission or I/O error into an exception during startup. With the code, an error simply reads as absent, which is what `access` failing gave before. Sharing one `ec` between both lookups is fine because nothing reads it afterwards.

Other uses of `access`, and the include that brought it in, still need a look, so that include can go if nothing else needs it. Tests should cover three cases:
- With no journal files, startup returns quietly.
- With a committed journal, the restore is applied.
- With only an unfinished journal, the cleanup path runs.